In the spectrum options panel, the lower-limit frequency box can be set at or above the upper band limit. The band is then empty: nothing is plotted and no RMS is measured, and nothing tells the user why. In addition, when a single transform covers only the start of a long stretch, the result line shows only the number of averages. The user cannot tell that part of the data was skipped. The panel should keep the lower limit below the upper one, and it should say when only the first points of the stretch were analysed.

Today seFmin accepts any value up to its own fixed maximum. So fmin can meet or pass the cut frequency, firstBin then exceeds lastBin, and the band holds no bins. I'll add setUpperLimit(double hz), which sets seFmin's maximum one hundredth below hz. That is the box's resolution, so the highest value the box allows is still strictly below the limit. I clamp the result with std::max at 0.0 so it is never negative, and I skip infinite limits (fmaxHz is infinity when every bin is shown), leaving the box's current maximum alone in that case. Clamping the spin box is better than reporting the problem after the run, because the user simply cannot pick an empty band. The caller still has to pass the real cut whenever fmax, the step or the file changes. I still need to check where that happens.

In showResult, lbAverages only prints the averages count. SpectralAnalysis now has cutShort(), pointsAnalysed() and pointsGiven, so I'll append "взяты первые N из M точек" when cutShort() is true. That only happens with segment 0. Tests should pin the new maximum for a finite limit, its clamp to zero for a tiny limit, that an infinite limit leaves the maximum unchanged, and the label text for a cut-short analysis.